The wizard page reads the loaded driver's recipe and wizard menu through the general application globals object, together with unrelated UI and session state. The driver tables are moving into their own state holder so they can be reasoned about and reset as one unit. The wizard page, its tests, and the collection and sample-driver tests should read these tables from that holder. Behaviour must not change: the same grids, the same wizard list, and the same dispatch when a wizard is opened.

Today FillSummaryGrid dereferences G.CurrentRecipe to list the items in one category, LoadViewWizards walks G.WIZ_MenuRows to fill lstWizards, and lstWizards_DblClick passes G.WIZ_MenuRows to WizardWindowFor. These collections belong to the loaded driver, not to session state like G.DeviceName. They are now grouped in a separate driver-state accessor, so I include state/Drivers.h and switch these three reads to Drivers().CurrentRecipe and Drivers().WIZ_MenuRows. I keep state/Globals.h, because the page still uses G.DeviceName and possibly other members. A shim that forwards G members to the new holder would be possible, but it would keep two names for the same data, which is the confusion this work is meant to remove. Not every table moves: the collection tests still use G.CALB_ParametersRows and G.OptionDetectIDs, so calibration and option data probably stay where they are for now.

The pointers are shared_ptr that NewDriverCollections replaces, so each access has to go through Drivers() at the moment of use and must not cache a reference across a reload. The tests need the same rename. The wizard-page fixture adds menu rows through Drivers() and then removes recipe items or replaces the recipe before refilling. The collection tests must still show that old collections expire after NewDriverCollections and that every driver table starts empty. The sample-driver test must still load 53 recipe items and localised wizard names through the new holder.